At high sample rates (around 10 kHz) the recorder's writer thread is woken once for every sample pushed onto its queue. That costs a context switch per sample. On top of that, each sample rebuilds its per-group topic strings and looks up the channel by name for every group's states, TCP pose and actions message. The recorder should keep up at these rates with far less per-sample overhead. Topic names and written messages must stay the same. Closing the queue must still end recording promptly, and samples should reach the file with only a small, bounded delay.

Today `SampleQueue::Push` takes the lock, checks `kQueueCapacity` and `kQueueByteCapacity`, appends the item, and then calls `ready_.notify_one()`. `Take` waits up to 100 ms for the queue to be non-empty or closed, then drains everything. With the writer mostly idle, each push finds it waiting and wakes it. The writer then takes a batch of one, goes back to sleep, and is woken again by the next sample. At 10 kHz that means one wake-up and context switch per sample. The batching `Take` was built for hardly ever happens.

I'm dropping the notification from `Push` entirely. `Take` will wait on a predicate that checks only `closed_`, so it sleeps for the full `wait` unless the queue is closed. Then it takes whatever has built up. The writer loop's wait shrinks from 100 ms to 10 ms, so a sample sits in the queue for at most about 10 ms before it is written. I considered notifying only when the queue passes some fill level, but that adds a tuning knob, and a fixed short poll already turns one wake-up per sample into about one per `wait`. The cost is that an idle recorder now wakes every 10 ms, which is cheap.

Shutdown depends on whoever sets `closed_` still notifying `ready_`. Otherwise the final `Take` would sleep out its 10 ms before seeing the close. That only adds a short delay, but I'll check the close path to be sure. I also need to confirm that the queue limits comfortably hold 10 ms of peak traffic. If they don't, items get refused and counted in `lost_`. The flush check against `kFlushInterval` still runs once per batch, so it is unaffected.

The second cost is in the writer itself. For every group in every sample, the states and actions paths build strings like "/" + `GroupName(group)` + "/states" and call `Channel(topic, type)`, which probably does a string-keyed lookup in `channels_`. I'll resolve a group's three channel ids (states, tcp_pose, actions) once and keep them in a map keyed by `JointGroup`. A new `Put` overload will take a channel id directly. The existing topic-based `Put` will forward to it, so other callers keep working. The topic names and message types passed to `Channel` stay exactly the same.

One behavioural difference comes from resolving all three at once. The first time a group appears, whether in states or in actions, all three channels are registered together. A group that only ever shows states will now also get an `/actions` channel with no messages, and channel ids may be assigned in a different order than before. Empty channels should be harmless to readers, but I'll check whether anything downstream relies on channel ids or on every channel having messages. The returned reference stays valid because it points into a `std::map`, whose entries don't move when other groups are inserted.

Tests should check several things. An item pushed without any notification is returned by the next `Take` within one wait. `Take` returns false promptly once the queue is closed and empty. Items refused at capacity still increment `lost_` for their source. In the writer, the same topics and messages as before appear for states, tcp_pose and actions across several groups, and repeated samples reuse the same channel ids with sequence numbers increasing per channel.